When a result file that contains no channels is opened on the results page, the pass-rate label should read 0.0%. It should not keep the previous file's rate or show a nonsense value from dividing by zero. The page should load normally with an empty table.

The page computes the pass rate from the channels of the loaded file and writes it into the label. It probably divides passing channels by total channels. With zero channels that yields NaN, or the update is skipped and the label keeps the last file's figure. Either way, opening an empty SRS file right after a file with real data would show a wrong rate. I want the rate computation to treat zero channels as 0.0% explicitly and always rewrite the label on load. Letting an undefined value through or leaving stale text is not acceptable. Whatever builds the label text still needs a look, to confirm it is reset in every load path.

The test should first load the hand-made file and assert the 75.0% label, so that stale text would be detectable. It should then write a copy whose composed and plain results are reinitialised with DoInit(0, 1, 2) and whose m_valid_sp is cleared. After loading that copy, it should check that isLoaded() is true, the model has zero rows, and the label reads exactly "  合格率：0.0%".